The fill and preview declarations in this volume-domain header say nothing about who owns the returned domain, what a seed outside the grid does, or what the preview writes. Callers must read the implementations to find out. Document that contract at the declarations so callers use them correctly.

The four fill methods, fill_depth, fill_seeded, fill_gain and fill_gain_seeded, each return a raw VolDomain pointer. Nothing at the declaration says whether the caller must delete it. Nothing says what happens when the seed Vector lies outside the grid. apply_preview takes a const domain and returns void, so its effect on the object's buffers is invisible from the header. My understanding is that every fill allocates a fresh domain for the caller to own, that an out-of-grid seed yields an empty domain and prints a message rather than returning null, and that the preview sets `output` to `source` at a tenth of its alpha with the domain painted in its colour. I still need to confirm each of these against the implementations before writing them down.

Since this is only documentation, the behaviour stays the same. I'm adding brief comments above the group of fills and above apply_preview instead of changing return types to smart pointers, which would ripple through every caller. A test would usefully check that an out-of-grid seed returns a non-null empty domain, and that the preview alpha is one tenth.